The DNS resolver tests only build and run on POSIX. They pass the test event's native handle straight to sync_dns_request and set the environment with setenv/unsetenv. On Windows the suite does not build, so resolver behaviour goes untested there. Make these tests portable so they also run on Windows.

In the resolver fixture, begin() and the fresh-resolver test each create a request and pass r.done.native() directly as the completion event to sync_dns_request. That assumes the test's event object natively is the type the resolver API expects. On Windows it probably is not, for example a HANDLE versus a POSIX-side wrapper. I would rather not fork the test code with #ifdefs at every call site. I will route the conversion through one portable helper, platform::event_of, so both call sites stay identical and any platform difference lives in one place.

Other test files need the same treatment. The environment setup and the hosts-file test call ::setenv and ::unsetenv, which do not exist on Windows. Those move to harness::set_env and harness::unset_env from common/portable.h. The hosts-file fallback assertion also has to differ: on Windows it checks that the default path ends in \drivers\etc\hosts instead of /etc/hosts. The existing tests should then pass on both platforms, and that result pins the change down.